Gegu's command-line messages are becoming translatable and follow the user's locale. The graphical window must keep speaking Chinese whatever the locale. When the window hits a runtime error, the line it writes to stderr should read in the user's language, the same as gegu-query's. The error box should stay in Chinese, like the rest of the window.

Today runGegu loads the data file in the background and shows the form without choosing any language. reportRuntimeError builds the box text with errorBoxText, writes "gegu: " plus the message to stderr, and then shows a box unless the platform is offscreen or minimal. Now that gegu-query picks a language from the user's locale, the shared messages, including RuntimeError's, are probably translated on demand. So the window has to pin Chinese at startup with useLanguage(Language::Chinese), before anything user-visible is built.

For the error path, errorBoxText runs first, while Chinese is in force. I switch to userLanguage() only around the stderr line, then switch back to Chinese for the box. Gegu exits right after, so the brief switch is harmless. This depends on e.message() translating when it is called, not when the error was raised; I still need to check that. The window tests have to call the same Chinese setting in initTestCase. A test should pin the stderr line in the locale's language and the box text in Chinese.